Exporting the sill calculator's report for a long period gives no sign of progress. With harmonic constants and extremes turned on, each day's extremes are worked out before anything reaches the clipboard, so the window seems frozen and its controls still look usable. Long exports should show a progress display over the graph: one bar that fills as the days are written, then a formatting bar. It should follow the window's colours and language. A week or less should still export at once. Separately, the style list's French caption "Ouverture/fermeture de la porte" is cut off and should show in full.

Today `exportReport` fills `in.days` in one loop over `m_results`. When `in.withExtremes` and `in.hasHarmonicData` are both set, it calls `SillDayExtremes` for each day. It then passes `BuildSillReport(in)` to `publishTextReport`. The inputs stay enabled the whole time and nothing is drawn. A month of per-day extremes is slow enough to look like a hang, and the user could touch the list or the scroll bar partway through.

I'll add a progress panel as its own widget. A general-purpose panel probably fits other exports later too. The window owns it through a `std::unique_ptr` and places it on `m_picture1` at a fixed point, so it sits over the graph. The header needs only a forward declaration and the member. The panel has to follow the rest of the window: `applyColours` passes it `m_state.colours`, and `retranslate` passes it the language, so both captions switch with everything else.

The rule for showing it is `in.hasHarmonicData && m_days >= 8`. A week or less goes out as before, and without harmonic data there are no extremes to compute, so the loop is quick. I won't add a worker thread or a modal QProgressDialog. The report is built synchronously on the GUI thread, and a dialog would not match the panel drawn over the graph. The panel itself needs to make its updates visible while the loop runs, probably by repainting on each call; I still need to check that.

During the export I call `setInputsEnabled(false)` and hide the balloon in `m_picture2` so it can't cover the panel. After each day is pushed, the writing bar is set to the number of days written divided by the number of results. Formatting starts at 0 before `publishTextReport` and goes to 1 after it, then the panel finishes and the inputs come back. The early return when `SillDayExtremes` fails is the edge case: it must finish the panel and re-enable the inputs before `fail`. Otherwise the window would stay locked. That path calls `finish` even when no panel was started, so `finish` has to be harmless when the panel is not showing. I need to confirm that in the panel.

The style list also needs fixing. Caption 4 currently sits beside `Combo2` with only 2040 twips of width, which clips the French text. I'll give the caption its own row across the frame, 4680 wide at y 1770, and put `Combo2` under it at full width at y 2040. I'll check that this still fits inside `m_frame2` and clears `Command3` and `Command4` below.

The test should open the window and choose end dates that give 8, 7 and 31 days. A scripted shell drives the calendar and the export choice dialog. It should find the panel, its shadow, its track and the formatting bar by object name and check the English writing caption. A recorder on the widgets should show the panel shown and then hidden for 8 and 31 days, and never shown for 7. The writing bar's widths should grow day by day up to the whole track, and the formatting bar should come after the writing bar.